On some StatusNotifier trays (Xfce's panel among them) the tray menu never reports that it closed. Until the held-tick limit runs out, the periodic service check keeps waiting after the user has clicked a service or "Configuration". A click on a menu item should count as closing the menu on every kind of tray. Any tick held for the menu should then run promptly, just once, after the click is handled.

Today the menu counts as closed only when TrayMenuClosed arrives or the held-tick cap runs out. That call clears FTrayMenuOpen and FHeldTicks. If FTickWaitsForMenu was set, it also queues a tick through Run so the closing click is handled first. On hosts that never send the close, only MaxHeldTicks (2) rescues the periodic check, and every tick until then is lost. A click on a service item or on N1 certainly closes the menu. So I'll pull the close logic into ForgetOpenTrayMenu and queue it with Run from TrayServiceClick, N1Click and TrayMenuClosed. Each of those Run calls comes after the click's own work, so the ordering comment still holds. The std::exchange on FTickWaitsForMenu means a close reported after a click queues nothing more. A dismissal without a click still depends on the cap, which I can now lower to 1.

One existing test expects two held ticks, so I'll trim it to one and update the header comment. A new test should cover this sequence: open the menu, let a tick fall due, click. It should check that one Control call runs and one tick is queued, that a late TrayMenuClosed adds nothing, and that after "Configuration" the next tick is not held.